Simulated cameras described in a scenario cannot yet say where a talkback recording should be written in a portable way. A scenario should be able to name a "talkback_wav" file relative to its own folder, so scenarios keep working wherever they are checked out or run from.

Today CameraConfigFromScenario takes only the ScenarioDevice and the output SimCameraConfig. It has no idea where the scenario file lives. The camera config is gaining a media section, and its talkback_wav comes straight from the device's JSON. A relative path would then be resolved against the simulator's working directory, which is fragile. Only the caller that loaded the scenario knows its folder, so I pass that folder in as a base_dir string. I give it a default of "" so that existing callers still compile, and I add the <string> include the header now needs. The media parsing then joins base_dir and the name only when the name is non-empty, does not start with '/', and base_dir itself is non-empty.

Callers in MakeCameraSimService probably need to hand over the scenario's folder, and I still need to check how that folder is stored. Tests should pin down these cases:
- a relative name gets prefixed with the folder
- an absolute name is left as it is
- an empty name stays empty
- with no base_dir, the name is kept as written